When frames are added through the staged path, the summaries for the new transmissions are built after the rows are written: each new frame's values are decoded a second time just to sum them. The staging step already decodes every kept frame while copying it, so this repeat work costs time on large batches. Staged adds should sum each value once, with the same summary results as today.

Right now tryAdd clears m_summaries after the rows are written. It then loops over changes.added and, for every transmission with an instant, calls decodeFrameValues and m_summaries.addNew. In the staged path, addNew already calls decodeFrameValues into m_values for each kept frame as it builds the copy rows. So every new frame with an instant is decoded twice. The cheaper way is to add to the summary right there in the copy loop, using the values it has just decoded, and only when frame.instantMs is not kNoInstant. That means m_summaries.clear() has to move to before addStaged/addPipelined, or the clear would throw away what the staging step collected. The later loop must then skip staged adds completely, or each transmission would be counted twice. The pipelined path does not change and still sums in that loop.

I need to make sure the staging loop visits each new transmission exactly once, per type, the same way changes.added does, and that frames with no instant stay out of the summary on both paths. A test should add the same batch through the staged path and the pipelined path and check that the bucket summaries match. It should include a frame with no instant, and it should confirm that no bucket is counted twice.